Deleting a store folder whose tree nests deeper than the system's path limit is not dependable today: the delete may fail or leave levels behind. From a top folder whose own path fits, the whole tree should go, with one progress step per folder and file. While a folder is being emptied, no other writer should be able to lock it. Also, when a host folder is copied in, a symbolic link deeper inside it that leads into the store, to the store root, or above it should be reported and left out while the rest copies normally.

The deep-tree test builds 2200 levels of "1" folders with openat, so no single path has to fit, and puts a file "2" at the bottom. It then calls DeleteStoreItem on the top and only checks that a success leaves nothing behind, so a failure passes. The check on the deepest folder is just as loose: if DeleteStoreTree fails on that over-long path, the error only has to be something other than ENOENT. So the test documents that a deep delete may fail instead of requiring it to work. I want it to require success: S_OK, no entry left on disk, kLevels + 2 progress steps (the top folder, the kLevels nested folders, and the file), and no "deep" item left in the store root listing.

A delete that works past the path limit cannot rebuild full paths at each level. It has to walk down relative to open folder descriptors and keep each level's folder and its manifest lock open until that level is empty. That is the cost the test has to plan for: about three descriptors per level. So before building the tree I raise the soft RLIMIT_NOFILE to 3 * kLevels when the hard limit allows it, and skip the test when it stays too low, instead of letting it fail for reasons unrelated to the code. I also put a ".manifest" file in the deepest folder so it looks like a real store folder whose lock gets taken. The call on the deepest path itself must now fail, and its error must still not be ENOENT. The test's rm -rf cleanup stays as a fallback.

Holding the lock at every level matters on its own, not only for descriptor use. If a level released its lock while the walk went deeper, another writer could add entries to a folder that is about to be removed. I want a test that checks this. It builds a top folder with a sub folder holding two files, then deletes the top with a progress object. During the first two steps, which are the two file removals, that object opens each folder fresh and tries a non-blocking exclusive flock. It expects EWOULDBLOCK for both folders. The step total should come to four: two files and two folders.

The copy side needs a similar guard. The walk already resolves the store root to catch overlap at the first folder. But a link found deeper in the source may point into the store, at its root, or at the device above it, and following it would copy the walk's own output. Resolving every path again at each level is costly for deep trees and impossible past the path limit. Comparing entry identities against a set taken once, from the store root and the destination folder plus every folder above each, probably costs far less. That is a change in the fill code, not here.

For the link test I add an "inner" folder to the store first, so the root has a real item, and make a host folder "d" that holds a file and a link. The link targets the root plus "/1", the root itself, or the root plus "/..". Each case must report exactly one failure, for the link's host path, with the status for ELOOP. The stored "d" must contain "a" and must not contain "link".

Edge cases to keep in mind: the hard limit may be below what the deep test needs, which is why it skips; the lock probe only runs during the first two steps, because after that the folders it opens are being removed; and the "/.." case checks that folders above the store count as well, not just the store itself.